The two master level bars on the player panel overrun the dark well that the skin draws for them. They fill the whole 100-pixel height they are placed at. The well ends two rows short, at its dark rim and light lip, so the bars paint over those two rows and the skin's edge is lost. They should stop at the well's last row and leave the rim and lip visible. The green-amber-red look should stay the same for both the master bars and the channels' narrower bars.

Today every level bar is a plain QProgressBar, set vertical, with the text hidden and styled by a stylesheet. The sheet gives it a dark background and a gradient chunk running from green through amber to red. The master bars are placed at y 60 with a height of 100, so they cover rows 60..159. The skin's well for them ends at 157, with the rim at 158 and the lip at 159. A stylesheet bar paints its whole rectangle, so there is no way to leave its bottom two rows untouched. I could shrink the placement to 98, but that would move the widget's geometry away from the panel layout the controls are placed by. I would rather keep the placed rectangle and draw less of it.

So I am giving the bars their own widget, LevelBar. It derives from QProgressBar, so setRange, setValue and the levelBars array keep working, and it takes a drawn height. It paints only the top min(drawnHeight, height) pixels. The master bars get 98. The channel bars get 70, which is their full height, and a constant now gives that 70 both for the placement and for the drawn height. The gradient is fixed to the drawn length, so a low level shows only green. The fill rounds to whole pixels from the bottom. An empty range or a zero drawn height paints only the background. The orientation and text settings move into the constructor, and the stylesheet constant goes away.

A test should check several things. drawnHeight() should be 98 for the two master bars and 70 for the channel bars. The master bars should still be placed at 100 pixels tall. A full bar should leave the bottom two rows unpainted, and a zero value should leave no fill.